When a file is replaced by a directory of the same name, its removal and the directory's creation can be running for two different workers at once. If the file's event is then sent back to the queue (for example because the session pauses), the directory node is reset instead. The running directory gets handed out again while the file is lost. Redo should affect only the node of the event's own kind.

Today EventManager::RedoEvent calls pool->event_tree.Redo(e.m_path), and EventList2::Redo looks up a directory by name first. It falls back to FindFile only when no directory exists. For a path like "/n" that holds both a file node (EV_REMOVE) and a directory node (EV_CREATE), redoing the file's event finds the directory. It puts that node back to WAITING even though another worker is running it, and the file node stays marked as in progress. PopAt already takes a kind (-1 directory then file, 0 file only, 1 directory only), so I want Redo to follow the same convention. I'll move the body into a private RedoAt(path, kind). The old Redo(path) keeps -1, so any other callers behave as before. A new Redo(path, is_dir) passes 0 or 1, and RedoEvent uses it with e.IsDir().

The test needs to pin down this scenario. It pushes the remove and the directory create at "/n" and pulls the file with one worker and the directory with another, checking IsDir on each. It redoes the file, and a third worker must then get the file back, not the directory. Finishing both leaves the pending count at 0, which shows neither node was lost or duplicated.